Events can be written from several threads, but each event overwrites the process-wide date and time formats while other threads may be reading them to stamp log lines. That is a data race and can produce garbled or mixed timestamps. The shared formats should be read and changed without races, and each timestamp should use one consistent date and time pair. Separately, the event log's append-to-file code carries its own copy of the retrying write loop; it should use the shared one.

Today `date_time_formats()` hands out a mutable reference to a function-local static. `FormatEventLine` assigns `short_date` and `long_time` through that reference on every event, and `log_time_text` reads both fields through the same reference, with no lock. Two threads logging at once race on `std::string` members. A lock inside the accessor would not help while it returns a reference, because the access happens after the lock is gone. So I am making the getter return a copy taken under a mutex and adding a `set_date_time_formats` setter that assigns under the same mutex. `log_time_text` then takes one snapshot, so its date and time always come from the same pair. The cost is a couple of string copies per call, which is fine for logging. I keep the current behaviour that the first event switches the whole process to "yyyy/mm/dd" and "hh:mm:ss.z". Any other caller that wrote through the old reference has to move to the setter, and that still needs a look.

`write_all` already retries on EINTR and short writes, but it is private to its file. I am moving it out of the anonymous namespace and making it take a `string_view`, declared in the header, so `append_to_file` can call it instead of its own loop. An event lost on error stays unreported, as it is now. A test should run event formatting and `log_time_text` from several threads under a thread sanitizer, and check that appended lines still end in "\r\n".